The main window's word list is moving from a QListWidget to a QListView backed by a model. The load benchmark still clears and counts the list through the old widget calls. It needs to keep emptying the list before each run and checking that the list is filled.

Before each run, the load helper in the benchmark empties the main list with form.List1->clear(). After loading, it checks that the list holds WordsPerList lines with List1->count(), but only when withList is set. Once List1 becomes a QListView, neither call exists. A view has no clear() and no count(). The lines live in a model the form keeps private, so the benchmark should not reach into it.

The form already has a public showWordList(caption, lines) for the word lists. Calling it with an empty caption and no lines gives the same empty starting state through the path the program itself uses. For the check, lineCount() returns the number of lines the view shows. I am choosing these over exposing the model. I still need to confirm that an empty showWordList call leaves no stale current line. The benchmark should still fail loudly when the list stays empty after a load with withList set.